When Add Node creates a node, it gives it a generic name like Node050, so files end up with the same default names and a reference to one of them can't tell which file is meant. New nodes should get names taken from the file they are added to, such as A050 in file A, so names stay distinct across files.

The watcher test in FolderChecksTest builds a file B the way another program might leave it. B's Top node refers to A's X, A's Deep, and the name Add Node will hand out next in A. Right now that last reference is written as EnableNode=Node050, which matches the old generic naming. Once new nodes are named after their file, the next name in A with its counter at 50 becomes A050. If B still says Node050, the test stops modelling a reference to a node that doesn't exist yet but soon will. So the fixture's bNow has to say A050, and the comment should say the counter is set to 50 in A. I'm probably setting that counter elsewhere in this test, and I still need to check that.

The padding that makes bWas the same size as bNow is computed from bNow.size() - bWas.size(). A shorter name therefore just means less padding. bNow stays longer than bWas because of its extra EnableNode lines, so the count can't go negative. The test should still show that the next edit sees B's content, with A050 resolving once Add Node creates it. Other tests or fixtures that assume Node-prefixed default names probably need the same update.